When the updater turns down an update, the reason is not reported clearly. Each refusal should be reported with its own specific reason. The update window should tell the user that reason and that the program was left unchanged, so users and maintainers know why.

The message numbers in the um namespace currently end at CabinetInFileMode = 965. The only refusal-like entry is InvalidSignature at 927. Nothing else lets the engine say why it turned an update down, whether the cause is a missing or malformed signature, an older release, a missing or wrong checksum, an incomplete download or a target it cannot write to. I will add message numbers 966 to 974 for these cases, plus 975 for a verified signature. Reports go through ReportStatus(msgNo, param, status, err). So I will give every refusal one shared status, RefusedStatus = 11, and let the error code name the reason through TRefusal. The window can then recognise any refusal by its status and switch on the error code for the dialog text and status-bar text. It does not need to match a growing list of message numbers.

rfBadSignature = 4 doubles as the error code for InvalidSignature, so the older message fits the same scheme. Status 11 must not clash with existing status values, and I still need to check that. Tests should pin down the text shown for each refusal code, and that a refused run leaves the program directory untouched.